`zefra-cli render` draws a frame differently from `zefra-cli export` on the same project. Pictures and textures kept beside the project file, as the samples do, are not found by render. Render also ignores the reader's warning about the file. It should load and prepare the project exactly as export does, so that a rendered frame matches the exported frame and any warning reaches the user.

Today `runRender` builds its own `LabelProject`, calls `clearLbl` and `readLblFile`, and throws away the returned result, so any warning is lost. It then sets `appDir` from its own `programDir()`, a copy of the `/proc/self/exe` lookup. It never looks up names in the project's folder, and it passes `project->screenDpi` into the canvas even though it has not set it itself. `runExport` has its own copy of the same loading, plus the preparation that render lacks: it sets `screenDpi` from `designDpi` (falling back to 96 when that is not positive), sets `appDir` to the program folder, and calls `completeNamesFromProjectFolder` with the project's folder. Two hand-kept copies have drifted apart, and that is the cause.

I'll put this sequence in one shared loader in a new `project_input.h` that returns the project and fills in a warning string, and have both commands call it. Each command prints the warning under its own prefix. Render then takes `settings.appDir` from `project->appDir` rather than working it out again, and its `programDir` helper goes away. I don't want to patch render by copying export's lines a third time. The frame-range check still runs after loading. A test should render a project whose pictures sit only beside the project file and check that they are drawn, and should check that render prints the reader's warning.